On the embedded SQLite engine, every statement a terminal runs is compiled again from its text. The clock, the panels and the lists run the same statements over and over. Each procedure call also looks up its stored body and rewrites it again on every run. That is wasted work on small machines. Statements that run repeatedly should stay compiled between runs, and procedure-call rewrites should be reused. A procedure body changed in the file must still be picked up, and a statement that fails once must still run normally the next time. The server and ODBC transports keep their current behaviour.

Today DbConnection::prepareStatement is const. When adaptation is on, every call builds a fresh QSqlQuery against KT_PROCEDURE and rewrites the call. DbSession::runWithQt builds a new forward-only QSqlQuery and execs the text each time. Nothing is kept, so SQLite compiles the statement on every run. The connection holds the sqlite3 handle only long enough to install the time limit.

I will turn installTimeLimit into attachSqlite. It keeps the handle in m_sqlite and creates a PreparedStatementCache. I will expose the cache through preparedStatements(), which returns null on the other transports: there a prepared statement would live on the server or the ODBC driver, and pooling it client-side could keep it there. prepareStatement loses const because it now fills m_procedureCalls. That memo is keyed by statement text and reset whenever SQLITE_FCNTL_DATA_VERSION reports a different value. A body changed by another connection therefore shows up once this connection reads the file again. I chose the version check over time-based expiry because it is exact and costs little. The KT_PROCEDURE lookup itself also goes through the cache.

A few edge cases matter. A statement that failed has to be discarded rather than kept, because if its reset also fails, Qt's driver finalizes it and it would refuse every later run. A lookup that finds no row needs finish() so the statement is not left open. The cache must be reset in the destructor before the connection closes. The connector's call site switches to attachSqlite. Tests should cover three things: a statement refused for UNIQUE runs cleanly again under the same text, a procedure call follows an updated stored body, and the cache keeps the most recent statements.